The dimlet-cli manual page is written by hand, but the commands and options it describes come from the parser's tables. Unit commands now come from their own table as well, so a command can be added, renamed or dropped, or can gain or lose an option, without anyone touching the manual. Nothing catches that drift today: the page can name a command the program lacks, miss a new one, or show an option a command doesn't take. I want the test suite to fail whenever the manual's commands and options disagree with what the program actually accepts.

The parser's tables drive everything user-facing except the manual. `CliUsageText` lists every command with a summary and every option. `CommandUsageText` lists a command's own options through `Takes`. `CompletionWords` offers the command names. The existing completion test already pins completion to the option table. The manual page has no such check. Since unit commands now come from rows of the unit command table, with a shared `kUnitCommand` command, a new row shows up in help and completion but not in the page.

I could generate the page from the tables, but its prose is meant to stay hand-written. What I want is a check, not a generator. I could also walk `CommandSpecs()` and `OptionSpecs()` directly in the test. Those structs are in flux, though (their fields just became `std::string`), and the question is really whether the manual matches what a user sees. So I'll read only the public texts. `CompletionWords({""})` gives the command names. `CommandUsageText(name)` gives what each command takes, and `CliUsageText()` gives all options. Reading those means the test follows whatever the tables decide, including `Takes` for unit-command rows.

Parsing the roff can stay small. I track the current `.SH` section and take the line after each `.TP` or `.TQ` as a heading. I drop everything up to the first space, which is the font macro. I skip `\f` plus its font letter, drop any other backslash or quote, and turn `,`, `[`, `]` and `|` into spaces, so a heading like "set-address --unit N new [--force]" splits into plain words.

From a usage text, the option lines start with two spaces and a dash. The leading dash-words on such a line are names of one option, with any trailing comma stripped. I map each name to the last one, the long name, so a heading may show either `-u` or `--unit`.

Each COMMANDS heading must then name a real command, and every dash-word in it must be an option that command takes. A lone "-" is skipped, since it probably means stdin. Some options are shared by at least half the commands. Those are left to the OPTIONS section rather than repeated in every heading. Any option taken by fewer than half the commands must appear in the heading of each command that takes it, compared by long name. The set of described commands must equal the program's set. The OPTIONS headings, skipping "--", must name exactly the options of the global usage text. I'll use `SCOPED_TRACE` on the heading and failure messages that name the command and option, so a failure says what to edit. Halfway through a heading I use `ASSERT`, because the later checks would make no sense after it.

Other pieces need to come along. The test needs the manual's path from the build as a compile definition, and a way to read a file, which I'll take from the test support files. The manual itself probably needs its unit-command entries brought up to date so the new test passes. Commands without a summary are hidden from completion, so the manual is not required to describe them, and that matches what usage shows.